The script test that loads statements and checks a failed load keeps assignments builds its 300 statements and names with fixed-size char buffers and snprintf. This is C-style bookkeeping in a C++ test suite and is inconsistent with the neighbouring tests. The test should say the same thing more plainly, with no fixed buffer sizes to keep right.

Today LoadReplacesAssignmentsAndAFailedLoadKeepsThem declares statement[32] and name[16]. It formats "N%d = %d;" and "N%d" into them with std::snprintf, and that is the only reason the file includes <cstdio>. The buffers are big enough for i below 300, but the sizes are a silent limit, and the code reads differently from the rest of the file. The rest of the file already passes strings through the text(...) helper, as in text("C = 5;"). I'll build each statement with std::to_string and hand it to text(...) as well. The lookup name becomes ("N" + std::to_string(i)).c_str(). That temporary lives until the end of the full expression, so it is valid for the whole valueOf call.

With snprintf gone, the <cstdio> include can go. <string> is already included, so std::to_string needs nothing new. The assertions stay as they are. A is still checked every 50 steps, each N still reads back as its own value, and A still equals 4 at the end. The test pins down the same behaviour, only with simpler construction.